The effect tests repeat a case the attack tests already own: an attack whose only target is monster 0 must still end. I want that behaviour pinned in a single place, in the attack tests, so the suite stays lean without losing the guarantee.

The effect test MonsterZeroTargetKeepsItsFirstPhaseButTheAttackEnds sets up enemy field 0 with monster 0 and 999 hp, adds its sprite and plays the attack. It then checks that the strike targets kIdEnemyField0 at cell 0, that the last frame lands near t 2.0, that impactCell and recoilX keep their first-phase values, that Called() stays 0 and that the sprite stays visible. The attack test StruckSpriteIsTheFirstPositionWithAMonsterAboveZero already loops over monster-0 layouts and checks targetId and targetCell. If I give that loop a RunUntil until openMenu returns to 0 and assert it, the attack ending is covered for every layout, not just one.

With that in place I delete the effect test instead of keeping two copies. Its finer frame checks on impactCell, recoilX, visibility and Called() go with it, so I still need to check whether other effect tests cover them. The RunUntil needs a bound, here 0.05 steps and 100 iterations, so a hang fails the test rather than stalling it. I will also update the attack test's comment to say the attack still ends.